When Python code calls ShaderManager.LoadProgram or TextureManager.LoadTexture, or builds a Texture or TextureData from a file, the interpreter lock stays held while the shader sources or the image are read from disk. Other Python threads cannot run during that time, and a large image or a slow disk stalls the whole program. The file reading should happen without the lock. Registry updates and GL work should still happen under it, and the checks and error messages should stay as they are.

Today ShaderManager::LoadProgram reads both sources with ReadTextFile, constructs the Program and stores it through detail::Store, all in one call. TextureManager::LoadTexture checks the path with RequireWholePath, then builds a Texture from the path. That constructor goes through LoadImage, which checks for a current context and a null path before it reads TextureData. The bindings expose these members directly, so the whole sequence runs with the GIL held. The registries have no lock of their own and rely on the GIL to guard their slots and names. So I can't just release the lock around the whole call. Only the part that touches files and nothing shared may run without it. GL calls also have to stay on this thread under the lock.

I'll split each load into a static read step and a build step. LoadProgram then becomes BuildProgram(name, ReadProgramSources(...)). For textures, the path checks move into a static RequireTexturePath. That calls a new Texture::RequireImagePath, which holds the context and null checks that LoadImage has today, so those checks still run first, with the lock held and before any file is read. The bindings wrap only the read in WithoutInterpreterLock, and TextureFromFile and TextureDataFromFile do the same. Tests should pin down that the error messages and their order are unchanged: a missing context or a bad path still fails before the read. They should also check that a program or texture loaded from Python still ends up in the registry under its name.